The I/O benchmark's comparison between the vault and ext4 on a loop device is not a fair one. The ext4 loop device is set up with defaults, not the vault's own settings, and it inherits whatever queue settings its last user left behind. The contenders always run in the same order. The random I/O figures are the best of two runs, measured on a file that may still be cached. I want figures I can trust and repeat: both devices configured alike, with their settings reported, and order and noise evened out. The benchmark should also leave loop devices as it found them.

Today the benchmark sets up the ext4 anchor with a bare `losetup --find --show` and a default `mkfs.ext4`. Each sequential figure is the median of three rounds, and every round runs the contenders in the same fixed order. For random I/O, `randomIops` runs one fio job that both creates the file and times it. It does two rounds as root and one otherwise, and reports the best of them. So the "ext4-loop" reference is not a device shaped like the vault's: it has no direct I/O, no 4 KiB sectors, and no chosen request size or read-ahead. Worse, a loop device keeps its queue settings after it is freed. If the disk service last used that device, the anchor reads with a 32 MiB read-ahead and no direct I/O, which the service itself notes slows such a device down sixfold. The ratio against ext4 then says more about what ran before than about the vault.

I could fix this by only restoring settings in the disk service, and that change is going in alongside. But the benchmark should not depend on history at all. I'll set the anchor up explicitly like the vault: `--direct-io=on`, `--sector-size 4096`, `max_sectors_kb` 1024 and `read_ahead_kb` 32768, written through sysfs. I'll also pass mkfs and mount options that match the vault's, which I still need to check against what the disk service uses. Then I print both devices' settings as read back from `/sys/dev/block/major:minor`, so a reader sees what was actually compared rather than what was asked for. I'll add the load average at the start and end for the same reason.

Because the benchmark now changes the loop device's queue, it must give those values back. `setQueue` returns the old value. The detach-and-restore step runs both from the undo list, in case the run gives up half-way, and on the normal path. It restores after `losetup -d`, writing best effort. If a write fails during setup, that is fatal, because the benchmark runs as root there and a silently untuned anchor would make the numbers a lie.

For order bias, each round starts with the next contender, rotating by round index. I'm raising the rounds to five so the median has some room. I'll print each round's figures as they come, so outliers are visible. For random I/O I want the cold case both sides face. fio first lays the file out with `--create_only=1`, then I sync and evict the file and whatever lies beneath it: the band folder for the vault, the image file for ext4. Only then does the timed job run. I'm replacing best-of with the median of three rounds, with the vault and ext4 taking turns going first. Without root there is no ext4 and only one round, so the vault must still run. The condition has to cover that case rather than leave it to the odd-round branch, which is nested under root.

The median helper is probably the one the sequential results already use. I should confirm it handles a single value, for the non-root case.

A test cannot easily pin down benchmark figures. What can be pinned down is the restore behaviour the benchmark relies on. A test in the tools suite should show that once a volume is detached, its loop device reads back the read-ahead it had before, 128. It should skip when another volume grabbed the device at once. In the benchmark itself, the printed device settings serve as the check: both lines should show the same direct I/O, sector size, request limit and read-ahead.